Several panel test files each define their own copies of the small helpers that build a HostPanelValue from an int or a pointer. The copies are identical and can drift apart. The tests should share one definition so the construction of these values lives in one place.

Right now this test file defines intValue and pointerValue in its anonymous namespace. Each zero-initialises a HostPanelValue, sets type to HOST_PV_INT or HOST_PV_PTR, and fills intv.value or ptr.ptr. At least two other panel test files carry the same code. One has both helpers and the other has only pointerValue. The duplication has no real cause; each test file just grew its own copy. I'll move the two helpers into a shared test-only header under tests/host, include it in each of these files, and delete the local copies.

The shared definitions should probably be inline, or live in an anonymous namespace, so that including the header from several translation units is fine. That header still needs a look to confirm it. The call sites stay unchanged and still call intValue and pointerValue by name, so the header must keep those exact names and signatures. I also need to check that nothing leaves a same-named helper in an anonymous namespace, because that would make the calls ambiguous. No new test is needed. The existing panel tests should still build and pass with identical values, and that is the check.